When checking whether an icon theme provides a given icon name, the search treats all of the theme's folders alike and stops at the first match in whatever order they come. Names ending in "-symbolic" should be found in the theme's symbolic folders first, and other names should be found in the regular folders first. Otherwise the wrong kind of icon can be taken as the theme's own.

Right now themeHoldsName caches the list from themeFolders for the current theme and paths. It walks that list in the order it comes and, for each folder, tries the name with ".svg", ".png" and ".xpm", returning true on the first file that exists. Nothing in the lookup tells a symbolic name from a plain one, and nothing orders symbolic folders against the rest, so the folder that answers depends only on how themeFolders happens to list them. The fix is to reorder the cached list once, when it is rebuilt, with std::stable_partition. Folders whose path contains "symbolic" move to the front, and the relative order within each group is kept. Doing it at rebuild time costs nothing per call.

A name ending in "-symbolic" then scans the list forwards, so symbolic folders come first. Any other name scans it in reverse, so the plain folders are checked first. Reversing also flips the original order inside each group, which I should probably check is acceptable. The result is still a plain yes or no, so callers probably need no change, though it's worth a look how they use it. A test should show that a symbolic name found only in a regular folder still returns true, that a missing name returns false, and that changing theme or paths rebuilds the reordered list.